At the end of each count, the algorithm library is loaded only after the last histogram frame has arrived, so the operator waits for that load before the result appears. The load should happen earlier, while the remaining frames are still arriving. Nothing should change when the library is missing or the count is abandoned.

Today a ZentilUse is built at EndOfCount, and its first call loads the library under g_callLock through LoadInto. That load sits on the path between the last PLT byte and the result. Loading while the RBC and PLT frames are still on the line hides the cost. So I want a small owner that loads early and hands its sys::DynamicLibrary to the use of the same library. If the name differs, the use ignores it and loads its own. Load skips the work when it already holds that library. Loading a different library releases the old one first. A failed load holds nothing, so the use later reports LibraryMissing exactly as before. Load and Release take g_callLock, just as a call's own load does.

CountCycle triggers the load after the WBC histogram arrives and takes it over in EndOfCount. It then releases whatever was left, which is a library loaded under a path that is no longer named. BackToIdle, BackToReady and Timeout also release it, so an abandoned count does not keep the library loaded. The test should pin down several things using ZentilLoadCount: a repeated Load loads only once, a use of another library leaves the held one in place, a matching use takes it over with no further load, a missing library is neither held nor hidden, and both replacement and Release drop the held library.